Every APRX map entry that is already UTF-8 gets copied twice: once while it is read, with its buffer zero-filled and grown by doubling, and again by the decoder. Large maps should be read into one buffer and decoded in place, so memory use and copying stay low.

Right now decode_detected takes a string_view and always returns a fresh std::string. For the common UTF-8 case it only validates the bytes and drops a BOM, and then it copies what is left with std::string(utf8). On the archive side, read_entry begins with a 64 KiB buffer and doubles it up to the declared size, zero-filling each time it resizes. That is a lot of copying for text that ends up unchanged. My plan is to have decode_detected return a string_view and take a caller-owned std::string& converted. The UTF-16 and UTF-32 paths write into converted through a small lambda. UTF-8 returns a view into the input. The error offset stays as it is.

Callers now have to keep the input bytes alive while they use the view. So read_entry returns an uninitialised char buffer of the declared size, which the caller holds on to. A test should check that for UTF-8 with a BOM, the returned data points three bytes into the input and converted stays empty. The other tests and the benchmark move to the new signature.